Batch address assignment gives each camera an address based on the order the cameras happen to be in the batch, which follows the order they answered the search. Because of this, a dry run and the real run that follows it can hand the same camera different addresses. The planner also ignores addresses that other plans or runs already hold, and it does not report which addresses it skipped or why. Assignment should follow a stable order that does not depend on reply timing, should avoid addresses reserved elsewhere, and should explain each address it passes over. Results should still come back in the batch's own order.

Today PlanBatch builds its request from the batch exactly as given and formats plan.addresses into newIps one for one. The first camera in the batch therefore gets the first free address. That batch order comes from discovery, and discovery order depends on which camera's reply arrived first. So the same set of cameras can be planned differently from one search to the next. That breaks the promise that a dry run predicts the real run. The fix is to make the hand-out order depend only on the cameras themselves.

I'll add a comparison, AssignOrderLess, that orders by MAC and breaks ties by device ID, both compared case-insensitively. Lowercasing through unsigned char avoids undefined tolower behaviour on high bytes. I could sort the batch outright, but callers rely on newIps being one per camera in the batch's order, as the header says. So I sort a vector of indices with stable_sort, build an ordered copy for RequestFor, and then scatter each plan address back to newIps[order[i]]. stable_sort keeps duplicates with identical MAC and device ID in their input order, so even that odd case stays deterministic. The scatter assumes plan.addresses has one entry per camera once there is no error, which is how the old code also treated it.

Two smaller needs go with this. AssignSurroundings gains a reserved list of addresses other plans and runs hold. RequestFor copies it into request.reserved so the planner passes over them. BatchPlan gains skipped, copied from the plan, so the UI and the command line can say why an address was passed over. Tests should pin down three things. Two shuffled copies of one batch must get identical per-camera addresses. newIps must stay in the batch's order. Mixed-case MACs must sort the same way. I'd also check that a reserved address is never handed out and that it shows up in skipped.